When a message box opens, its first frame is drawn at the size the window had before the message text was measured. For a moment the text and the Ok/Cancel buttons appear placed for the wrong size, and the window is then resized. The first frame the user sees should already be correct. The button-width measurement used for sizing should also match the one used by the other editor widgets.

Today `BuildContents` calls `FitToText()` on the first draw and then goes on in the same frame to emit the new line, the message and the buttons. The window size only changes afterwards, so everything in that frame is placed for the old size. The result is a visible frame with misplaced content, and the window background is drawn at the old size too.

I could measure the text in the constructor instead. But `FitToText` depends on ImGui text measurement, which probably needs a live frame and font, so that is not reliable there. My plan is to hide the first frame completely. The constructor adds `ImGuiWindowFlags_NoBackground` to `windowFlags`. On the first draw I fit, clear the flag and return before drawing anything, so the next frame shows the fitted window with its background and contents. I need to check that `QntImWindow` reads `windowFlags` every frame and not only once.

Because no buttons exist on that first frame, nothing can be clicked there. I should still check whether `Confirm` can be reached some other way before the real contents appear.

`ButtonsWidth` has its own local lambda for button width (text width plus twice the horizontal frame padding). I will replace it with the shared `buttonWidth` helper the other widgets now use for right-side placement. Before that I need to confirm the helper computes exactly the same value, so the fitted width does not change.

A test should check three things. The first frame draws no contents and no background. The second frame has both. `ButtonsWidth` returns the same values as before, with and without a cancel callback.